The in-memory test transport does not move bytes the way a UNIX stream socket does. Each receive or read hands over at most one of the client's writes. When a write carries more descriptors than a request may hold, the transport consumes its bytes but still reports an error, so the bytes are lost. The transport interface should describe kernel behaviour instead: a receive joins separate writes up to the buffer size and ends with the write whose descriptors it took. An excess of descriptors should be reported alongside the delivered bytes, not in place of them. The look-ahead peek operation should be dropped.

Today `MemoryTransport::take` copies from the front piece only, so `receive` and `read` never span two pieces. When a fresh piece carries descriptors, `receive` moves them out. If there are more than `MAX_RECEIVED_FDS`, it still calls `take(buf)`, consuming the bytes, and then returns `ENOBUFS`, so the caller gets an error and never sees those bytes. `peek` walks the pieces without taking anything and stops after the first one that carries descriptors. The socket side matches this: `receive_with_fds` turns an overflow into `ENOBUFS`, and its `fds.clear()` also drops descriptors the caller already held.

The cause is an interface that treats too many descriptors as a failure and relies on `peek` to find where descriptors sit. The kernel already gives a simpler guarantee. One recvmsg ends with the message whose descriptors it took, so descriptors always belong to the last bytes of a receive. If `receive` returns the byte count together with a too-many-descriptors flag, the caller keeps the bytes and can refuse the request itself. Look-ahead is then no longer needed, so I am dropping `peek` rather than keeping it beside the new result. Whatever parsing uses `peek` still needs a look and a rewrite against the new guarantee.

In the memory transport, `take` becomes the one loop that both `receive` and `read` share. It copies from successive pieces while room is left. When a piece is entered untaken with descriptors, `take` moves them into the caller's vector and breaks after copying that piece's bytes, including when earlier plain pieces were joined first. An empty buffer leaves the loop untouched and returns 0, so no descriptors are taken. `receive_error_` is reported only once the input is drained, as before. A piece that is partly read no longer yields its descriptors, because `taken` is nonzero. In `receive`, an overflow returns the count with the flag set. The moved descriptors are never pushed, so they close when the local vector goes away, and `fds` keeps what it had. `read` takes into a throwaway vector, which closes anything that arrived.

Elsewhere, `SocketTransport::receive` switches to a `receive_message` that reports the flag. It only unwinds the descriptors this call appended rather than clearing the list. `receive_with_fds` stays as a wrapper that maps the flag back to `ENOBUFS` for existing callers. The header drops `Peeked` and documents the stream semantics.

Tests should pin these cases:
- Several plain writes join into one receive, bounded by the buffer size.
- A receive stops right after a carrying write, even with more input queued.
- An overflow delivers the bytes, sets the flag, closes the descriptors and leaves earlier `fds` entries alone.
- `read` closes descriptors and also stops at the carrying write.
- An empty buffer takes nothing.
- The error surfaces only after the data is drained.